Two benchmark programs each keep their own identical copies of the helpers that read the system load average and compute a quantile over samples. They should share one definition, so that a fix to either helper reaches both benchmarks and their reported numbers stay consistent.

Today this latency benchmark defines loadAverage, which reads the three fields of /proc/loadavg and joins them with spaces. It also defines quantile, which sorts a copy of the vector and linearly interpolates between the two neighbouring ranks at q·(n−1). The startup benchmark, the one that uses Stamps and runOnce, carries character-for-character copies of both. Duplicates like this drift apart. quantile in particular indexes with v.size() − 1, which underflows on an empty vector. Whatever guard gets added later should live in one place. I am moving both functions into a shared header, stats.h, under a bench namespace. Each benchmark then pulls them in with using-declarations, so existing call sites keep calling loadAverage() and quantile() unqualified and nothing else in the file has to change.

I keep the behaviour identical rather than fixing the empty-vector case now, so the move stays mechanical. The includes this file used only for these helpers, such as fstream and algorithm, may now be unneeded here. The new header needs them itself. The build setup probably needs a look so that stats.h is on the include path for both benchmark targets. A small test of quantile should pin down the endpoints (q=0 and q=1), the interpolation at a midpoint, and that the input is not reordered for the caller.